When a save session begins, the action deletes every closed file in the destination whose name looks like one of its working files, such as "OV Capture 040.PDF.part" or a page's ".part" file, whoever made it. A user's own file that happens to have such a name is lost. Only the working files that an interrupted session of the action itself left unfinished should be removed. A user's file at the working name the action would use next must be kept, and the action should still save its document in full. The queue store has the same fault.

Today the cleanup at the start of a session is based only on names. VpiCustomBeginSession walks the destination and removes anything closed that matches the template's working-file pattern: top-level "OV Capture NNN.PDF.part" names and "Page_N.PDF.part" inside a document's folder. It skips links, other formatters' extensions, names outside the template, and files another process holds open, which it logs as "Unfinished File Kept" with an error code. The current test pins exactly that behaviour. It plants files with a template name, expects them gone, and expects the held one to stay. The fault is that a name proves nothing about who made the file. "OV Capture 040.PDF.part" could just as well be the user's.

So I want the cleanup to remove only what the action itself created and never finished. The working file also must not simply take "<name>.part". If the user already has "OV Capture 042.PDF.part", the action should create its working file under the next free working name, which would be "OV Capture 042.PDF.1.part", and leave the user's file alone. Checking for a lock by another process probably stops mattering, because a file the action did not make is no longer a candidate. The held-file case and its "Kept" log line therefore drop out of this test. The folder-level test for holding goes too, and a test that a working file takes a name nothing has comes in.

A test that only writes files cannot produce an "unfinished file the action left", so the test has to create one for real. I will kill the action partway through a document with ActionKilledInADocument and expect an exit status of 128 + SIGKILL. Because the user's "OV Capture 042.PDF.part" is already there, the killed session's working file must exist as "OV Capture 042.PDF.1.part". Then a normal SaveSession with the same document runs. The log must record "Unfinished File Removed" for exactly that .1.part path. Every user file must keep its own content: 042.PDF.part, 040.PDF.part, 039/Page_2.PDF.part and 035.PDF.

There are edge cases. The symlink "OV Capture 037.PDF.part" must still be a link to mine.PDF, not just something that exists, and mine.PDF must be untouched. I will assert the full listing of the destination so nothing stray survives and nothing of the user's vanishes. That listing is "OV Capture 042.PDF", the user's 042.PDF.part, 040.PDF.part, the 039 folder, the 037 link and 035.PDF, with no .1.part left over. The saved 042.PDF must actually show the document's images. A leftover name must not make the new save come out short or blank.

A second expectation in this file moves with the change. In TheDestinationIsCreatedPrivateOrRefused, the over-long path used to be reported with the working name appended, "…/OV Capture 042.PDF.part". Since the working name is now chosen only when the file is created, the path check probably validates the final document name first. The expected message becomes "Invalid Path …/OV Capture 042.PDF".

Beyond this file, the store action's test gets the same rewrite for the queue ("042.KTF.1.part" removed, the user's 042.KTF.part and 041.KTF.part kept). The folder tests stop using a plain file removal that no longer fits. The SaveAs and replace-in-place tests need checking against the new naming. I still need to look at how the action records which working names it made, so that a later session can recognise them after a kill.